The test sources for the SOAP clients do not follow one consistent layout. Class braces, where binary operators break, how long data-row lines get, and whether short early returns stay on one line all vary between the firmware, app-update and wire tests and the service double they share. Reviews pick up formatting noise, and any run of the project's formatter over these files churns unrelated lines. The test code should be brought into the agreed style so later changes show only real edits. Every test must keep exactly the same behaviour and build the same request and answer bytes.

Today the firmware SOAP test builds its fake answers by gluing string literals and QByteArray values together, for example in previewOf and fullFirmwareAnswer. Where a line breaks, the + operator sits in the middle of the line, and adjacent literals fuse with no operator at all. TestFirmwareSoap opens its brace on its own line. Several QTest::newRow calls in previewVersion_data run well past the width the rest of the code keeps to, and the QVERIFY in errorText breaks with && at the start of the next line. The sibling tests and the service double share these habits, and the double also has bodies like `return;` on their own line after a short if.

None of this is a bug. The problem is that the files were formatted by hand, each a bit differently, so a formatter pass or an editor that formats on save rewrites large parts of them. I would rather settle the layout once in a change that does nothing else than let it leak into functional changes.

I am running the formatter over all the test sources together rather than fixing the worst lines by hand. That gives one style: trailing binary operators, class braces on the same line as the declaration, short guards kept on one line, long data rows broken after the row name with the `<<` chain on the next line. Hand edits would drift again. The cost is some odd-looking results, such as the "Server fault" row that now hangs its arguments under the `<<`, or the invokeMethod call in the ServiceDouble destructor split over two lines. I accept those because tweaking them by hand would defeat the purpose.

Since these strings go onto the wire, the thing to watch is that every byte stays the same. In previewOf, fullFirmwareAnswer, envelopeOpen and post, literals like "</description>" "<filename>" rely on adjacent-literal concatenation, and the values are joined with +. Reflowing may move a break between two literals or next to a +, but it must never add or drop an operator or split a literal. The "\xc3\xa9" escapes in the UTF-8 rows, the QByteArray(int(lmxSoapMaxAnswerBytes), 'A') payload, and the QByteArray(size) in the size loop have to come through untouched. The slot-signature list in previewFromTheServicesThread is only regrouped over lines, and the four strings stay the same. In the service double's request reader, the checks on headerEnd and content length and the Silent manner keep their conditions exactly. Only the `return` moves onto the if line.

The same treatment goes to the wire test, the app-update test and the service double so the whole test directory agrees. Besides the firmware test, that covers the `cleared` helper, the data rows in successNeedsAvailableAndUrl_data, and the TestWire and TestAppUpdateSoap class heads. I should still look over the rest of those files to make sure nothing outside the formatter's reach changes.

No new test is needed, because nothing is meant to change in behaviour. The existing suites are the check. previewVersion, errorText, the wire request tests and the app-update tests all compare exact bytes or messages, so if any literal or operator went wrong in the reflow, a row would fail. The suites should pass unchanged, and a second formatter run over these files should produce no further edits.